The whole-job tests for the XJ printer driver need to check the label commands that pages carry, under each of the interface record's framings: caret, SohEtb 1 and 0, and own characters 0x02 and 0x03. Today the tests can only build the caret framing, and building a page's label command sequence means writing every record out by hand in each test. The installed model set is also wrong: XJ T400U is missing and XJ M600 is included. The tests should cover T400, T400U, C600, C600D and E200, so that the models being exercised match the ones whose output is compared.

The helper header defines a Framing struct that wraps a body between a start character and an end character. There is one instance, kCaretFraming, which uses '^' and '_'. Pages are assembled with Stream from their parts, and Header builds the comment lines that a printed job opens with. Nothing builds the label commands of a page, and nothing frames them with the SohEtb characters 0x01/0x17 or the own characters 0x02/0x03. Tests that want to check those records under another interface setting would have to write the framings and the record sequence out themselves.

I'll put three framing constants together, kCaret, kSohEtb and kOwn, with a short comment that ties them to the interface record's choices. I'm renaming the caret one so the three read alike, which means any existing use of kCaretFraming probably needs updating, and I'll check for those. Next comes LabelPage(framing, options), which returns the records for the plain settings: 60 mm length, 3 mm gap, 100 mm width, left alignment, one column, not rotated, not mirrored. The mounted options' records go in before the normal-print record, and the page closes with kLineEnd. I'm passing the framing as a parameter rather than writing three versions of the function, so the record order lives in one place. Options defaults to an empty string. That makes Stream join an empty part, and I should confirm it adds nothing in that case. LabelPage only covers models that have single labels, alignment, columns, rotation and mirroring, which are the XJ T400 and XJ C600, and the comment will say so, so nobody uses it for E200-style models.

In the fixture's setup I'll change the GPD loop to install XJT400, XJT400U, XJC600, XJC600D and XJE200, and drop XJM600. The driver name comes from the GPD name with its first two characters cut off, so XJT400U should produce "XJ T400U". I'll make sure XJT400U.GPD exists in the package and that no test still refers to XJ M600.

The tests should pin down the exact bytes of LabelPage under each of the three framings, the options being placed before FCDH, and the installation of all five models.